The matching pool keeps its own copies of every transaction row. Rows are large, so each matching stage copies or moves whole rows just to narrow the pool, which wastes time and memory on big books. The pool should refer to the caller's rows in place, and every stage and the classifier should still produce the same matches and discrepancies as today.

Today pool.expected and pool.others hold domain::Transaction values. inPoolOrder sorts pointers and then copies each row out. remove moves the kept rows down the vector. MatchExact indexes pool.others by position and reads pool.expected[i] directly. I am switching the pool to a list of const Transaction pointers into the caller's book. That means inPoolOrder can go, and remove only has to shift pointers, so it no longer needs the move-versus-copy distinction. Copying only once did reduce the cost, but it still duplicated the book, and every later stage paid for moving rows around.

In this file that comes down to dereferencing pool.others[j] and pool.expected[i]. I also reserve the index up front, since it holds at most one entry per other row. The other side of this is lifetime: the book has to outlive the pool. So tests that passed a temporary vector to NewPool need a named vector, or the pointers dangle. pairLate has to take pointer spans as well, Classify has to dereference the pool's pointers, and the test helper ids has to take PoolRows. Tests should show that the exact, tolerant and classification results are unchanged, and that removal keeps pool order.